When an age decryption runs out of disk space, or the encrypted input changes while it is being read, the command falls through to the generic "cannot open" error about the input. That is wrong and misleading. A full disk should be reported against the output file. A changed input should say that the decrypted output was still produced but the input was kept, even with --delete-input. The run should still end in failure. The age encrypt command needs the same treatment.

Right now `DecryptAgeFiles` switches on `AgeStatus`. Only `kOk`, `kNoMatch`, the write and create failures and a few others get their own text. `kDiskFull` and `kInputChanged` land in the default branch and print `CannotOpenMessage(input)`. For a changed input that default is misleading, because the output has actually been settled. I'll add a disk-full case that prints `kDiskFullText` with `settled.path`. I'll add an input-changed case that prints the output path on stdout, as success does, followed by `kInputChangedText` with the input and the "already created" note. That case must never reach the delete-input step, since the input is exactly what must be kept. Both cases break rather than continue, so they probably pick up the same failure exit as the other error cases after the switch; I should confirm that.

The shred-after-output block, with its name-only and cannot-shred messages, is copied into four commands. I'll move it into one `RemoveInputAfterOutput(input, note)` next to `Session` and call it with the per-command note. It keeps today's rule: a name-only removal prints its message but is not a failure, and any other shred failure is. That also drops the `engine/shredding.h` include here.

Tests should cover several paths. Disk full should name the output. Input changed should list the output, keep the input under --delete-input, and exit non-zero. A shred failure should still fail the run.